When a file listing is named in DFILE without an extension, the download-count update does not preserve that listing's file times. It reports errors about the file time or opening the file. Counting downloads should leave the listing's times as they were and print no error, whether or not the name carries an extension.

Right now countDownload reads the stamps with getFileStamps(listingPath, ...) before opening the table. Afterward it checks opensForWriting(listingPath) and restores the stamps with setFileStamps(listingPath, ...). The raw listingPath comes straight from DFILE, and with no extension it is not the file on disk. The table itself gets ".DBF" added when it is constructed. So the stamp read fails and "Error retrieving file time." is printed. The later open and set fail the same way, or at least never touch the real table.

I'll construct the DataBase first and use listing.fileName() for all three file-level calls, so the name logic stays in one place instead of being copied here. Constructing the DataBase has to stay ahead of OpenTable, because the stamps must be read before opening can touch the last-access time. I still need to confirm that the constructor alone does not touch the file. A test should give a listing named without an extension fixed times, run updateDownloadCounts, then check that the last-write time is unchanged, the count went up, and no "Error" text appears.